Writing a workbook with large worksheets is slower and uses more memory than it should. Each worksheet part is built as a std::string. That means the text is zero-filled and copied as it grows. Then the compressor's output buffer is sized to the full deflate bound and zero-filled too, even though XML compresses to a small fraction of that. On top of this, the work order only puts generated parts ahead of fixed ones, so the worker threads do not finish together. Big sheets should be written without paying for bytes nobody writes, and the largest parts should start first.

Today OutputEntry::produce returns a std::string. CompressEntry either calls it or moves entry.data into a local string, then resizes out.bytes to libdeflate_deflate_compress_bound. That resize clears every byte of a bound that is larger than the input, for a result that is usually much smaller. The produced string has already been copied at every reallocation while the worksheet writer appended to it. In WriteZip the sort key is only whether an entry has produce, so among sheets the order is arbitrary. A tiny sheet can end up last behind a huge one.

I want a growable buffer that never clears what it reserves. Built on realloc, a large block can be moved by remapping pages rather than copying them, and reserved-but-untouched room costs address space rather than memory. I could reserve on std::string or use a std::vector<char>, but both value-initialise on resize, which is exactly the cost I am trying to avoid. So ByteBuffer is move-only, frees with std::free, and throws std::bad_alloc when realloc fails. It has Reserve, Resize (which leaves new bytes unset), ShrinkToFit, and a Room/Commit pair so that number formatting can write straight into the buffer. Grow reserves at least half again plus 4096 bytes, which keeps appends amortised. ShrinkToFit returns early when the size equals the capacity or the size is zero. It keeps the old block if the shrinking realloc fails.

Other code has to change with it. produce becomes std::function<void(ByteBuffer&)> and writes into an empty buffer. WriteWorksheet takes the output buffer, and BuildPackage's sheet_writer passes it through. Compressed::bytes becomes a ByteBuffer, and the stored fallback still moves the input buffer in. OutputEntry gains expected_size, filled from a worksheet size estimate. WriteZip's work list sorts by that estimate, or by data.size() for plain entries. It uses stable_sort so that ties keep their entry order.

Tests should cover several cases. Zip output must stay byte-identical for both stored and deflated entries. Moving a buffer must leave the source empty with a null pointer, and self move-assignment must be harmless. Append must cross growth boundaries correctly, and ShrinkToFit on an empty buffer must do nothing. Empty produced parts must still get the right CRC and size.